The message dialog reports which button closed it as a bare int: 1, 2, 3, or 0 when no button was clicked. Every caller and test has to remember that mapping, so it is easy to mix up cancel and alternate. I want the answer to name the button that was pressed, and to be checked by the compiler.

Today MyDialogBox and the DialogueHandler callback return an int. The convention is written only in a comment: 1 for action, 2 for cancel, 3 for alternate, 0 for anything else. Reponse in the GUI code maps the clicked button to those numbers and falls back to 0 when there is no button or it matches none of them. The stderr handler always returns 1. Callers such as AideAide compare against 1 and 3 directly. I'll add a scoped enum with Aucune, Action, Annuler and Alternatif and use it in the handler type, MyDialogBox, DialogueGui, Reponse and DialogueSurStderr. A scoped enum is better than named int constants because it stops implicit comparison with stray integers.

Every call site has to switch to the enum members. Aucune covers the cases that used to return 0: the window destroyed while the box is open, or the box closed with no cancel button. In the Qt tests, the data columns and QFETCH calls should use the enum type, which QTest may need registered as a metatype. The rows should pin down each button, plus the case of closing without a button giving Aucune.